Opening a report by name, in the window or with the command line's --inputs-from, reads the whole file before looking at it. If someone points at a folder or at a device that never ends, such as /dev/zero, the program either fails unclearly or keeps reading forever. It should read only as far as a report's header can reach. It should refuse a folder ("it is a folder") and anything whose header does not end within the first 8192 bytes, and it should still tell a file it cannot open apart from one that is not a report. Both front ends should behave the same way.

Today each front end opens the report itself and slurps it. TMainController::OpenReport opens a QFile and calls readAll. MergeInputsFrom in the command line builds a string from an istreambuf_iterator over an ifstream. Both then pass the bytes to ReadReportInputs. Neither puts any bound on what it reads. A character device like /dev/zero never reaches end of file, so the program hangs while memory grows. A folder probably opens on some systems and then fails to read, which ends up as an odd or misleading message. The header parser only ever needs the beginning of the file, so reading the rest gains nothing.

I want one place that opens a report by path and reads a bounded prefix. Capping the read separately in each caller is the obvious alternative, but the two copies would drift apart. The command line and the window should also refuse the same things with the same words. The new function has to report three outcomes, not a bool. The callers already say "Can not read report …" for a file that cannot be opened, and print the parser's "Not a report of this program: …" message for a refusal. That second message gains two reasons: "it is a folder" and "its header does not end within the first 8192 bytes". So I need a small enum (read, unreadable, refused) plus a header constant for the limit that the tests can use. The window passes QFile::encodeName of the path so the name reaches the filesystem as Qt would encode it.

The edge cases sit around the limit. A valid header followed by ten times the limit of junk must still read, because only the header matters. A file whose header starts after the limit's worth of spaces must be refused even though a full read would have found it, because the rule is about where the header ends. A missing file is unreadable and leaves the message empty. On every refusal the field texts have to stay untouched.

In this test file I check the opener over exactly those five paths: the long file, the temp folder, /dev/zero, the wide file and a missing one. Each case checks both the outcome and the exact message. Since I am here, I also want to pin how a hand-edited value is taken. With "." as the report's separator, forms such as "3500", "+3.5e3", "3.5E+3" and ".5" are accepted and kept as written. Surrounding spaces are trimmed. "3500,0", "0x10", "3500 m", "3.5e", "-" and a doubled point are refused, and refusal leaves the default text in place.

The command-line tests should also run --inputs-from on a folder and on /dev/zero. They should expect exit status 2 and an error that starts with the name followed by ": Not a report of this program: ".